At start-up the main window never gets the opened note tables. The splash just closes, and nothing creates the note tabs, the panes or the macro commands. As a result New Note and Close Tab stay dead, and there are no macro run buttons. The window should be wired to the loaded data once the tables are open. On shutdown the open tabs should close and the tables should be written.

Today the main window header only declares its menus, options and run-time state. Nothing in it refers to the data module. In main, the splash is closed right where the tables are meant to be opened. The only long-lived window is a TDlgMenu pick list. So the NewNote and CloseActiveTab actions have nothing to drive. I want main to own a TDataModule1 and call startUp, close the splash on startUpFinished, and report a MedrovaError and exit if loading fails. It should then hand the module to the window after SetupProgram. A single attachDataModule call keeps the window usable before the tables exist, which matters because SetupProgram runs first. Passing the module into the constructor would force it to exist before the window is built.

In the header I forward-declare TDataModule1, TNoteTabs, TMacroCommands and QPushButton. I also add raw pointers defaulting to nullptr, plus accessors for the module, the tabs, the macros and the two run buttons, which tests can inspect. A private closeTabsForShutdown lets the window refuse or finish shutdown before shutDown writes the tables. Tests should check that both actions become enabled after the attach, that the buttons carry the names BtnRunMacro and BtnRunMacroPart, and that all the accessors are null before the attach.